The separator table and the token-separator check sit in a shared header, where they are visible to every file that includes it, but only the line-reading code uses them. They should be private to that implementation so the header exposes only what callers need. Tokenizing behaviour must stay exactly the same.

Today the header declares SeparatorTable, an inline constexpr kSeparators, and an inline IsTokenSeparator that treats comma, blank, carriage return, line feed and tab as separators. Nothing outside the tokenizer's implementation probably needs them, though I still need to search the project to confirm no other file calls IsTokenSeparator. I will move all three into the anonymous namespace of the source file, next to kLineBytes and kBufferBytes. There, kSeparators becomes a plain constexpr and the function loses inline, since internal linkage no longer needs it. The header comment on LineTokens should then list the five separator characters, because readers of the header can no longer see the table.

The unused const overloads Fd0, Type and Numb on RecordPair are dropped at the same time. I need to check that no const caller still relies on them. The table contents do not change. A test should split lines that mix commas, blanks, tabs, CR and LF, and confirm the tokens come out the same as before. It should also check that a byte above 127 is not treated as a separator, because the unsigned char cast keeps the index in range.